When a sender writes a message and exits (or crashes) before its receivers read it, the receivers can lose the message. They only keep the small chunk pools open from the moment they join, and a pool disappears with its last holder, so a message in a larger chunk goes with the sender. Separately, the reader set recorded on a chunk should reflect exactly the receivers its slot counts. A receiver also needs a way to ask whether it is still among a chunk's readers.

Today a joining receiver opens only the power-of-two size classes from 1024 up to 8192, but alloc_storage hands out chunks of any class whose pool PoolFor can reach. A message in a 16 KiB chunk therefore lives only in the sender's mapping until some receiver opens that pool, and a sender that exits first takes it along. I want a fixed ceiling on chunk sizes, kMaxChunkSize at 64 KiB. join opens every class from 1024 to that ceiling in 1024 steps, and alloc_storage refuses anything larger, so those messages fall back to ring fragments, which receivers already hold. I rejected opening pools lazily on receipt, because by then the sender may already be gone. I also rejected raising the ceiling toward kMaxMessageSize, because that would make each receiver map far too much up front.

The other part concerns reader bits. add_readers ORs bits in, so stale bits from an earlier use of the chunk, or receivers that were later dropped, can survive. I am replacing it with set_readers, which stores the slot's final reader set outright. That is correct only because the chunk is not yet published, and every caller needs a look to confirm it sets the full set in one call. has_reader lets a receiver that may have been removed by a forced write check whether its bit is still on a chunk before it reads or recycles. It returns false for an invalid id or a missing pool. Tests should pin down three things. A message sized in the 8–64 KiB range survives a sender exiting before the read. A message over the ceiling still arrives as fragments. A reader bit that was set and then dropped reads false.